When one waypoint record in the navigation database is damaged, loading the navigation arrays stops at that record. Every waypoint after it in name order silently disappears from the instruments. Instead, only the damaged record should be left out, all the others kept, and the pilot told once how many are missing. The loaded arrays must still come out in exactly the order the database reads them. The store's one-pass read of all records therefore needs to hand over damaged records as well, rather than ending at them, so that the reader can skip and count them.

Today `Database::KeptInSortOrder` makes one pass over `recs NOT INDEXED` for the database, fetching oid, key and props for each row. It decodes each row's properties and asks `keep` whether to retain it. It then sorts the kept rows with `CompareKeys`, which mirrors SQLite's ordering: numbers before text, text byte by byte, ties broken by oid. It was built to reproduce exactly what `Seek(kStart)` followed by `Read` gives. That includes `Read`'s behaviour of ending at the first undecodable record, so it tracks the earliest undecodable row in sort order and cuts the kept list off there. That faithful mimicry is the cause of the problem. The navigation loader inherits the truncation, so one bad blob drops everything after it in name order without any notice.

The least disruptive fix would be a flag on `KeptInSortOrder` to skip damaged rows instead of stopping. I don't think that is enough. The loader needs to count damaged records so it can report them, and `keep` is only ever called for decodable rows. I would be adding a second callback or an out-parameter. It also keeps the store in the business of re-implementing SQLite's key ordering for one caller. The simpler contract is for the store to hand over each record's serialised properties, raw, in storage order, and let the caller decode them (`DecodeProps` or `WalkProps`), count failures, and order what it keeps by its own rule.

That is what `ForEachRecord` will do. It selects only `props` for `db = ?` through the table, not an index, and calls `visit` with the blob. Because the table is keyed by identifier, storage order is identifier order. A reader that stable-sorts its kept entries by name therefore gets ties broken by oid for free, matching the database's reading order. `CompareKeys` and the sorting and truncation logic go away, along with the key column in the query. The position is never touched. The header comment has to say that damaged records are visited and that the order is identifier order.

The loader has to change with it: decode each blob, skip and count the undecodable ones, sort by name the way the database does, and report the count once. A test on that side should pin the ordering. Records without a name come first, and names compare byte by byte beyond the first eight bytes. Bytes above 0x7F sort after the rest, a name comes before its longer continuations, and equal names fall back to identifier. That test should also check that a damaged record is left out and reported, and that nothing stale from an earlier, longer set of arrays survives the rebuild. The old store test comparing `KeptInSortOrder` against reading from the start no longer applies, since the store no longer sorts.

For the store test, the edge cases are these. A deleted record must not be visited. A record added after a deletion must come after the earlier identifiers. Records of another database must not appear. A damaged record must be visited once with its bytes exactly as stored.

So I'll add four records, delete one of them, and add another. I'll create a second database with its own record, overwrite one record's props with a single 0xFF byte, and move the position. Then I'll check that the visit count equals the surviving oids, that the damaged slot is exactly that byte, that the others decode to the expected names in identifier order, and that the position is unchanged afterwards.